The Widen overload for CxQuadratic sits far from the scalar Widen it builds on, separated from it by the SquaredModulus helper and the StageTorque struct. The leading comment also runs past a comfortable line width. Tidy both so the conversion helpers read as one unit, with no change in behaviour.

At the top of the anonymous namespace there is a scalar Widen(Cx) that turns a Cx into a CxL. The array version, Widen(const CxQuadratic&), which widens each of the three coefficients, only turns up after the SquaredModulus helper and the StageTorque struct. Someone reading the file sees half the conversion helpers, then unrelated polynomial code, then the other half. I want the array overload placed directly after the scalar one so the two read as an overload pair. It only calls the scalar Widen, and that is declared first, so moving it earlier still compiles. Its body stays exactly as it is.

While I am in that spot, the comment above the static_assert on MaxAcceleratingRoots is one long line. I'll wrap it across two lines and set the aside off with commas rather than parentheses. The wording is otherwise unchanged.

Nothing here changes behaviour, so no new test is needed. The existing build and tests that exercise TwoCageRational should keep passing.